Our command-line programs (zvterminal, zvconform, zvload, zvfleet) each check numbers, ports, addresses, --version and usage errors in their own way. The same mistake gets different answers depending on the program: one says "is not a number", another "is not a whole number"; the digit limits differ; a listen range and a target address are read by separate code. Someone moving between the tools should see one wording and one set of rules. zvterminal should also keep what it accepts today: port 0, address ranges, the endpoint cap, and its "Run zvterminal --help for the usage" hint.

zvterminal does all of this on its own today. ParsePort reads the text after the last colon with from_chars and rejects anything empty, non-numeric, or above 65535. ParseListen splits an optional dash range, parses both ends with ParseAddress, and throws if the range runs backwards or holds kMaxEndpoints or more extra addresses. Then it builds one Endpoint per address. Number is a CLI11 Validator built on from_chars. It turns an out-of-range parse into a "below the least" or "above the greatest" answer, and anything else into "is not a number". UsageError writes a two-line message and returns kUsageError. The version flag is set by hand.

The same work is repeated, slightly differently, in the other programs. zvconform has NumberProblem with a 12-character limit and its own ParseTarget, which splits at the first colon and requires a port of at least 1. zvload has a validator with an 18-digit limit. zvfleet has one with a 9-digit limit and quoted wording. That is why the messages drift. I'm moving zvterminal onto the shared cli helpers that the other three also use. Patching zvterminal's copies into line would only move the drift, and keeping a private Validator here would leave the next wording change to be made four times.

ParseListen becomes two steps. cli::SplitPort peels off the port and falls back to default_port, with 0 as the least port, because a listen address on port 0 must stay legal here even though zvconform requires 1. cli::ParseAddressSpan then reads the address or range under AddressRule::AnyAddress and is capped by kMaxEndpoints. ParseListen keeps its throwing contract by turning each problem string into std::invalid_argument, so its callers don't change. The loop walks span->count from span->first, and that count needs to mean what the old first-to-last span meant. Otherwise the cap moves by one. Number becomes a reference to cli::WholeNumberCheck, so the existing option declarations stay as they are. UsageError passes "the usage" so zvterminal's hint keeps its wording, and AddVersionFlag replaces the hand-built flag.

Some edge cases need checking before I rely on the shared code. The old Number accepted a leading minus and reported overflow as a bound error. I need to confirm the shared check treats negative input and huge digit strings the same way, or at least sensibly, for every range zvterminal passes. The kMaxInt and kMaxMs bounds must fit its type. Splitting at the last colon and reporting an empty port such as "10.0.0.1:" as an error must survive. So must a backwards range and an over-long range. Where the error text changes, for example to "is not a whole number", that change is intended, but I should look for scripts or docs that quote the old text.

I also need to confirm that the exit status from cli::UsageError equals zvterminal's kUsageError. zvload now aliases its kExitUsage to zv::cli::kExitUsage, so the shared value is probably 2, but zvterminal's constant should be checked against it. kHelpFooter's examples may mention error messages, and those would need updating.

Tests should pin ParseListen down. They should cover a single address, a range, an explicit port, default-port fallback, and port 0. They should also reject a backwards range, a range past the cap, a port above 65535, and an empty port. Further cases: number options given "abc", a negative value, and an overlong digit string; the exact usage-error line with its "for the usage" hint and exit status; and the --version output.